When a camera answers both our own discovery protocol and WS-Discovery, the search list should show it once, as the row of our own protocol. Today that only happens when the WS-Discovery answer includes the camera's MAC. When it does not, for example on loopback where no neighbour table knows the MAC, the camera shows up twice. Users then see a duplicate "ONVIF" row with no MAC next to the real camera. An ONVIF-only camera must still get its own row, and its unknown MAC must stay empty.

Right now SameCamera gives up at once if the incoming camera has no MAC. When it does have one, it looks for a listed row from the other protocol (the endpoint emptiness differs) with the same MAC and the same address. So an ONVIF answer without a MAC never merges, and the device is listed twice. The fix is to keep the exact MAC match as the first choice. If the MAC on either side is unknown, fall back to the address: take the other-protocol row at that address only when it is the single such row. If two cameras of the other protocol share an address (behind NAT, say), I cannot tell which one is meant, so I return nullptr and leave both alone. I considered matching on address alone every time, but that would merge distinct devices whose MACs are both known and differ. Those differing-MAC rows at the same address still count toward atAddress, so an ambiguous address blocks the fallback.

The test should use three simulated cameras. One speaks both protocols with a MAC scope. One speaks both without a MAC scope. One speaks ONVIF only on another port, without a MAC. I expect exactly three rows. The first two should each carry our protocol's MAC and mode "X-350". The ONVIF-only row should keep mode "ONVIF" and an empty MAC text. Ordering in the list still comes from ListedBefore; I assume address order, but that needs a check.